The survey file format notes say a blank or missing mark distance counts as 0, but a blank mark distance really means the distance has not been taken yet. A survey with one is refused as incomplete, and that refusal should point at the field, for example final.markDistances.mid. The notes should say this, and say that "0" must be written for a mark at a perpendicular, so nobody writes files that silently get refused.

The header comment lists mark distances among the values whose blank means something, and gives that meaning as 0. It also claims that a draft in the file is complete, so a file is never a half-taken reading. Both are now wrong. The calculation refuses a draft missing a mark distance with "Incomplete data. Please enter value for Mid X.", the same as the worksheet does. The comment itself also says version 2 lets a draft be partly taken, which contradicts the "never half-taken" claim. So I am rewriting the format notes. A blank mark distance means not yet taken. A draft is calculated only with all three distances, and a mark at a perpendicular needs an explicit "0". The completeness claim is narrowed to version 1 drafts, apart from the optional blanks. Deduction quantities still mean 0 when blank, so I move the "(0)" onto them.

The tests should pin down that a blank final.markDistances.mid is refused with that field path as the prefix. The voyage refusal should likewise name "voyage" and not "initial". I also want to check that writing "0" explicitly still calculates.